Saving a project is controlled by a free-form string: "zapiszjako" means Save As, and any other word means a plain Save under the current project path. A typo or an unfamiliar word silently falls back to a plain save, and the Polish words mean nothing to most readers. The two save kinds should be a fixed, checked choice that reads as "Save" and "Save As...".

At present SaveProject and SaveWork both take a const std::string& mode. SaveProject compares it against "zapiszjako" to decide whether to ask for a path. Every other value, whether "zapisz" or "anything", takes the branch that writes under ProjectPath, and that branch does nothing when the project has no name yet. There is even a test that passes "anything" to check this. This design means a misspelled mode compiles and quietly does the wrong kind of save. I want a small enum next to the SaveProject declaration, with a Save value and a SaveAs value, so that the compiler rejects anything else. I'm not adding string constants, because they would still let arbitrary words through.

The header that declares SaveWork needs to include the project-file header to get the type. The MayLeave lambda picks SaveAs when ProjectPath is empty and Save otherwise, and it carries over directly. Every test and benchmark caller switches to the enum. The "anything" call in SaveBeforeAnyPathDoesNothing no longer makes sense and goes away, leaving the plain Save check. Behaviour should not change. The existing tests still need to pin down that Save with no path shows nothing, that a .prj project is saved beside it as .prj.proj, and that SaveAs asks for a name.